The emoji in emoticon tooltips are drawn as text in the colour emoji font. Where no installed font can draw an emoji, it shows as a blank or a box. Tooltips should show each emoji from the program's own pictures, the same way the list rows do, at the height of a line of the tooltip's font. An emoji with no picture should keep using the emoji font.

Today the model's ToolTipRole wraps the escaped meaning in htmlWithEmojiFont. Each emoji becomes a span in the emoji font families. This test checks for "kciuk, zgoda <span", for the first family name, and for "👍</span>". The rows already draw from the bundled pictures, so the tooltip is the one place that still relies on the system fonts. I will produce image tags instead, sized to QFontMetrics(QToolTip::font()).height(). Rich text scales its images without smoothing, so the URL names its pixel size, for example grymka-emoji:1f44d?px=N. A resource provider then serves a smoothly scaled pixmap for that size, and the scaling code is shared with emojiPicture.

In this test I will rename the case. The three span checks become a single check that the tip contains "kciuk, zgoda <img src=\"grymka-emoji:1f44d?px=". The pixel value stays open here because it depends on the font. The accessible-description check stays as it is. Elsewhere, tests should pin down a few more things: an emoji with no picture still falls back to a font span, the grabbed label really shows yellow pixels, and the provider returns nothing for a missing picture, a missing size, or a path-like name.